The test sources don't match the project's formatting style. Local `Case` structs sit on one line, and some statements are wrapped differently from what the formatter produces. The tests should look as if the formatter had been run over them, so that running it causes no churn and reviews stay focused on real changes.

In the worker setup tests, two table-driven tests each declare a local `Case` struct with all its fields on a single line. One test has name, offset and byte value. The other has name, pipe bytes, read result and consumed count. The formatter's configuration probably doesn't allow short struct bodies on one line, so it would expand each field onto its own line. The same pattern recurs in the PNG, PCX and settings tests. The formatter also rewraps long calls and initialiser tables elsewhere, and expands one-line function bodies. So this is one sweep across files, not a local edit.

I'll make each struct multi-line and leave field order, types and the case tables untouched. Reordering fields would break the aggregate initialisers that follow, so the fields must stay exactly as they are. No behaviour changes, so the existing tests should still build and pass. The only check beyond that is that running the formatter again leaves these files unchanged.